The OBJ and MTL readers' limits are written out as bare numbers in several places. They appear as constants in the reader, in header comments such as "a 65536th v line", and in scan patterns such as "newmtl %79s". Changing a limit can leave the text a user sees, or the field width a pattern reads, quietly wrong. I want every place that spells a limit to follow the limit itself. The failure explanations shown to users must still read exactly as they do now.

Today the reader keeps its own constants: kMaxElements 65535, kMaxGroupCount 255, kCornerListFull 65532, kMaxDistinctCorners 65535. The header separately declares kObjMaxVertices, kObjMaxIndices and friends, and its enum comments repeat the numbers. The MTL reader hard-codes %79s five times next to MaterialNameRoom. Nothing ties these together, so a change in one place does not reach the others. I am moving the limits into one shared header. Array sizes then derive from it, and a static_assert keeps the corner hash at most half full for kObjMaxIndices. Texts that quote a limit get built at compile time from the same constants. I prefer a small constexpr joiner of literals and decimal numbers over formatting at run time with snprintf. The results stay plain const char* with static lifetime, need no buffer or initialisation order, and can feed straight into sscanf_s as a pattern.

Tests need to pin two things. First, each failure's description must match the words users already read, digit for digit. This includes the off-by-one wording, "more than 254 g lines (at most 255 groups)" and "more than 21844 triangles (at most 65532 indices)". Second, the number-to-text step needs checks at digit-count edges: 0 must give "0", not nothing, along with 9, 10 and 65535. Empty literal parts must contribute nothing. Comparing sizeof of the joined array against the expected literal catches stray terminators or padding in the middle.